The navigation controller keeps a raw, non-owning pointer to its delegate. If the delegate object is destroyed while the controller is still alive, the controller calls into freed memory the next time it notifies the delegate, for example on willShowViewController. The controller should notice that its delegate has gone away and simply stop calling it, the same way the tab bar controller and the application should behave.

Today NavigationController stores a plain NavigationControllerDelegate* that setDelegate assigns and delegate() returns. Nothing clears it when the delegate dies. Delegates are typically view controllers or other objects with their own lifetimes, so a dangling pointer is easy to get. The delegate interfaces are plain classes rather than QObjects, so QPointer, which the class already uses for other members, cannot track them. Instead I will have NavigationControllerDelegate derive from a common DelegateTarget base from the new WeakDelegate header. I will hold the delegate in a WeakDelegate<NavigationControllerDelegate> that reads as null once the target is destroyed. The public API stays the same: setDelegate still takes a raw pointer, and delegate() returns the raw pointer through get(). The destructor becomes an override of the base's virtual destructor.

TabBarControllerDelegate and ApplicationDelegate get the same treatment, so all three delegate slots behave alike. Call sites that test delegate_ for null before calling it probably need a look, to make sure they work with the wrapper. A test should destroy a delegate while the controller lives, then check that delegate() returns null and that pushing or popping a view controller does not crash.